Calculation scripts drop non-ASCII letters from names. A project variable named in Russian, such as "уровень" or "Т1", is therefore never reached by its name. Letters of any script should count as part of a name, so scripts can use the names users gave their variables. The script check in the properties dialog should also list these names exactly as they were written.

Today the script tokenizer keeps only ASCII letters in names. An existing case, "non-ASCII letters dropped", pins that down: "aб = 2" assigns to "a". So a script that names "уровень" touches a different, mangled name, and the project variable is left alone. To fix this I need to read names one whole UTF-8 character at a time. Any character in Unicode category L should count as a letter. Other characters outside ASCII, such as the degree sign, the em dash, a no-break space or a stray byte, should still be dropped. Case folding stays Latin-only, so "Уровень" and "уровень" are two separate variables. Name length limits should count characters, not bytes. So I am adding character-level UTF-8 helpers and a letter test next to ValidUtf8.

Other places are affected too. The compiled code still holds only variable indices, for example "$001". The properties check prints its before and after lists. In the new test those lists should show "_уровень=10" and "_Т1=5" as written, followed by "Проверено 2 строк. Успешно!". The test should also confirm that running the check leaves the project value at 10.